The file writers for text, CSV, HTML and Excel report failure differently from the rest of the core. Each returns a plain yes/no and writes its reason into a string the caller must pass in. Callers have to keep that spare string around and cannot tell what kind of failure happened, only the wording. I want the writers to report failure the same way other core operations do: one returned value that says whether it worked, which kind of fault it was (a write failure) and the reason. The reason texts should stay as they are, and the save path and tests should use the new form.

Today `write_text`, `write_csv`, `write_html` and `write_xlsx` return `bool` and take a trailing `std::string& error`. The generic `write_rows` template does the same and passes `error` down to `write_pieces`. In `write_xlsx` the error string even sits before the defaulted `sheet_rows`, so every caller has to name a string just to reach the default. Each failure that sets a message is written out twice: assign the message, then `return false`. The caller then has to remember that the string only means something when the bool is false.

The project already has a `core::result` in `runtime/result.h`. From how it gets used, it converts to bool, carries a `fault` through `why()` and a message through `reason()`, and a default-constructed one means success. That is the natural return type here, so I'll switch all four public writers and `write_rows` to it and drop the out-parameter. I'm not adding a new error enum or wrapping the string. Every failure in this file is a failed write, so each one becomes `{fault::write_failed, "..."}`. The message texts stay the same: "the data could not be written", "the workbook could not be created", "row N: " plus `lxw_strerror`, and the bare `lxw_strerror` of the close.

This only works if `write_pieces` and `xlsx_sheets_are_whole` also return `core::result` and stop taking the string. Both calls now pass the value straight through, so I'll need to update those two helpers to match and check their failure messages. In `write_html` the pieces call is in the middle, so I'll use an if-with-initializer: bind `written`, return it when it is false, and otherwise go on to write the closing tags and flush. The closing check changes from "set error, return false" to returning the write_failed result. Success is `{}`. In `write_xlsx` the order stays the same: `book.close()` runs before either error is reported, the row failure takes precedence over the close failure, and only then are the sheets checked for wholeness.

The header's opening comment describes the error string, so it has to say instead that a writer fails with write_failed and a reason. The header also needs the include for `result.h`. `sheet_rows` keeps its default and now comes straight after `temp_dir`.

In the app, `write_workbook` and `write_body` currently turn the string into a `QString` error. I'll make them return `core::result` as well. A small `write_failed(QString)` helper will turn Qt's `errorString()` into a result. An xlsx failure gets passed on unchanged. In `write_body` there is a branch that prefers `out.errorString()` when the device buffer failed. That choice still has to be kept under the new form, and I need to check how it ends up. The code that calls `write_body` and consumes its result will need the same update.

In the tests, the text/CSV/HTML helpers print `written.reason()` on failure. The refusing-stream test should check more than "returned false": the fault is `write_failed` and the reason is not empty. It should check this for all three writers on a stream that refuses at once. It should also check text and CSV on a stream that fills part way through 200000 rows, which exercises the multi-threaded piece path. Iterating over `&core::write_text, &core::write_csv` still works because both now have the same two-argument signature. The xlsx escaping test should pass only on success and show `reason()` when it fails.